Scrolling a read-only text view, such as the log preview in the share sheet, leaves small stray dots above the first and below the last line of text. These are the glyph tips of lines that sit in the top and bottom padding, outside the real text area, and they make the view look broken. Only lines that actually reach into the text area between the vertical insets should be drawn.

In drawContent the TextView branch works out the first line to draw from r.minY() and stops once a line's top reaches r.maxY(). The clip is the whole view rect, so lines inside the kVerticalInset padding at the top and bottom still get drawn. When they are scrolled partway out, only the tips of their glyphs show in the inset band, and those tips look like dots. Clipping more tightly would not help, because the clipped line would still leave its tips showing. So I measure the visible band instead: area_top is r.minY() plus the inset, and area_bottom is r.maxY() minus the inset. The first line is then counted from area_top, and the loop stops at the first line whose top lies at or past area_bottom.

There is one edge case. When the height of the area between the insets is an exact multiple of the line height, as in the preview sized to 13 lines plus both insets, the next line can start exactly at area_bottom. Floating-point error could then let it slip in, so I compare y + 1e-6 against area_bottom. A test should check that, with that exact height, exactly 13 lines are drawn, and that no line whose top lies in either inset gets drawn.